The CLI edit tests do not work on Windows. Tests that check a pack's mode, owner and group, the read-only case needing --force, and the tests using symbolic links rely on POSIX behaviour or on privileges most Windows users lack. The suite should build and pass there.

In CliEditTest, the tests from EditsKeepThePacksModeAndOwnerAndAReadOnlyPackNeedsForce through LinksToThePackNameThePack check that an in-place edit keeps the pack's mode, owner and group, that a read-only pack needs --force, and that a symlink to the pack edits the pack itself (the last one asserts std::filesystem::is_symlink on link.rpq). None of this maps onto Windows. POSIX ownership and permission bits don't exist there, and creating a symlink usually needs elevated rights or developer mode. So these tests fail, or probably fail to compile if they call POSIX ownership APIs, on a normal Windows setup.

I'll wrap that contiguous run of tests in #ifndef _WIN32 and add a comment giving the reason. I prefer this to skipping each test at runtime because compiling them on Windows may be the actual problem. The guard has to end before HelpShowsAnExample so the help tests still run everywhere. I should still check that any helpers used only inside the guarded block don't become unused on Windows and trigger warnings.